RuntimeBinding's Bind, Release and RegisterWorkbook, and Invoke, all return a status: whether the runtime could be had, whether anything was held, what was registered, and how a procedure ended. Callers can silently drop that result today. A test can go on after a failed bind and report confusing downstream failures, and production code can ignore a release that found nothing held. I want the compiler to flag any caller that discards these results. Every existing caller should then either check the result or say explicitly why it is ignored, so the build stays warning-free.

In the registry tests, lib.runtime.Bind() and lib.runtime.Release() are called as bare statements. The header says Bind returns false when the runtime cannot be had and Release returns false when nothing is held, yet nothing reads either value. If Bind fails in EventsRunOnlyWhileBound or the row-handler tests, the later checks on kEntryCompleted, intCheckFailed or strLastForm fail with messages that point away from the real cause. The Forward event sink in RowHandlerGetsItsBoundRowThroughTheUser also calls Invoke and drops its status.

Marking Bind, Release, RegisterWorkbook and Invoke as [[nodiscard]] makes every silent discard a warning. I prefer this over a convention or a review rule because the compiler finds every caller across the project. Once the attribute is in place, each caller needs one of two responses. In tests a failed bind is a setup error, so ASSERT_TRUE fits: it stops the test at the real cause. Release in EventsRunOnlyWhileBound gets ASSERT_TRUE too, since the next assertion expects kEntryNotRun, which only makes sense after a real release.

Forward::FormEvent is a void override, and an event has nobody to pass the status back to, so asserting there would be wrong. An explicit (void) cast with a short comment states that the drop is intended. The same reasoning applies in SetThisWorkbook's teardown path: Unbind follows and ends the binding regardless of what Release found, so that Release result is cast to void with a comment. The forms.Set calls in the boundary, program-state and stub-lifetime tests are now wrapped in ASSERT_TRUE, so Set probably carries the attribute as well, and those tests check it.

Beyond the tests, I need to go through every other caller of these functions. RegisterWorkbook callers especially still need a look, and each one must either consume the result or discard it explicitly so the build stays clean. I don't plan new behavioural tests. The existing tests now pin down that Bind and Release succeed where the scenario assumes they do, and the warnings themselves, if built as errors, keep future callers honest.